qavo-cli carries the plan-drawing code and the voice-server code with it, so every command loads Qt GUI and the server code. That includes nodes, normalize, check, call and diff, which only need Qt Core. Starting even the simplest tree command costs more than it should. I want those commands to start on Qt Core alone. plan, fetch, send, lines-export and lines-import must keep working under the same names, arguments and exit codes, and the usage line must stay as it is. If part of an installation is missing, the user should get a clear, translatable message rather than a crash.

Today main chooses the application class by looking at the first argument. For "plan" it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication under QuietQtWarnings, so fonts are available. For everything else it builds a QCoreApplication. It then dispatches through one table of all ten commands, and that table also produces the usage text. Because the table points straight at runPlan, runFetch and the rest, the executable links GUI and server code no matter which command runs. cli_support also pulls in server_transfers, for withoutPasswords and serverFailure. Picking the application class at run time cannot remove that dependency.

My fix is to split the binary. qavo-cli keeps the five tree commands and runs them with a plain QCoreApplication. plan goes to a separate qavo-cli-plan program, and the four server commands go to qavo-cli-server. For those names, main calls runProgram with the untouched argv, so the helper sees the same command word and arguments. runProgram replaces the process through platform::runInPlace, which means the exit code comes back unchanged. I prefer this to loading plugins: it needs no plugin interface, and each helper can use the same runCommand dispatcher with its own table. The usage names still have to cover all ten commands. main therefore gathers the tree names and then the delegated names and passes that list to runCommand. The order stays nodes through diff followed by plan through lines-import, the same as before.

There are a few edge cases. A helper may be installed beside qavo-cli or in ../lib/qavo, so runProgram tries both places. If runInPlace returns a negative value it moves on to the next place. A helper living in lib would also find translations and info files relative to the wrong directory. To avoid that, qavo-cli exports its own directory in an environment variable, and programDir, which prepareContext now uses, reads that variable first. When neither place has the helper, the message should honour --lang or --translation and fall back to English, and the run returns kMissingProgram.

Other files have to change with this. cli_support loses its server_transfers dependency: password scrubbing becomes an optional message filter that the server helper probably installs, and serverFailure moves out. Translation lookups also get cheaper, with ASCII upper-casing and a section index, because they cost a lot at start-up.

Tests should check several things. Each delegated name should reach its helper with the original arguments and exit code. The usage and unknown-command texts should be unchanged. A missing helper should give the localized message and kMissingProgram. The directory variable should be honoured.